PointInTriangle decides inside or outside by summing three signed angles, which costs an acos and two square roots per edge on every call. Most queried points are nowhere near the triangle's edges, so the answer is obvious and that work is wasted; the function is probably called often enough for this to matter. I want it cheaper for such points while every result stays exactly as it is now. That includes points lying on an edge, where the current answer depends on which way the corners run.

Right now PointInTriangle walks the three edges. For each edge it takes the angle the edge subtends at the point, signs it by the cross product and adds it up. The total comes out near ±360 inside and near 0 outside. On an edge line one angle is close to 180 and its sign rests on a cross product that is essentially zero. That is why an on-edge point counts as outside for an anticlockwise triangle and inside for a clockwise one. Callers may rely on that quirk, so I must not change it.

The obvious rewrite is three edge-side tests instead of the angle sum. On its own that gives different answers exactly on edges and for degenerate triangles. So I am adding a shortcut in front of the existing code and leaving the angle sum as the fallback. The shortcut computes the triangle's signed area and gives up if it is zero. For each edge it takes the point's signed distance from the edge line, normalised by the edge length. It answers only when every distance clears a margin of 1e-9 times the largest coordinate magnitude, plus 1e-12. Scaling the margin matters for triangles far from the origin, such as ones near 1000. I write the check as !(fabs(side) > margin) so that a NaN also falls through. The point is inside when every side agrees in sign with the area. The file also needs <optional>.

Tests should fix the edge convention for both windings and check that agreement holds. A fine grid around several triangles, one of them offset and thin, should match a separate angle-sum reference everywhere except exactly at a corner, where the angle is undefined.